The main window cannot talk to the sensor hardware yet. The Connection and Device menu commands do nothing. The status bar always reads "no connection", and a port given with --port on the command line is ignored. The main window should own a connection and a sensor bus for the whole run. Connection settings should open the connection dialog, and the device command should open the device window, connecting at once when a port was passed on the command line. The status bar should show which devices are connected. This is the first point where the program is useful with real sensors.

The main form's constructor builds the configuration, the recording manager and the explorer. At step 7/8 it only has a comment saying the connection, sensor bus and error flag will join later. IdleRefresh only ever writes the NoConnection text into FConnectionStateLabel. x59xConnectionMenuItemClick, x56xKpDeviceMenuItemClick and ClearDeviceWindowReference are empty bodies. FPortPath is stored and exposed through PresetPortPath, but nothing acts on it.

The connection and the sensor net should live as long as the main window, so I make them unique_ptr members. The connection comes first, because the sensor net takes it by reference. Creation order matters. I load the connection settings from FConfig inside a try and swallow the exception, because a broken ini entry should not stop the program from starting. If FPortPath is set, I force direct mode with that port. This stays in memory only, for this run, and nothing here writes it back. A TSensorNetWindows instance becomes the sensor net's user, which probably routes its prompts and messages to dialogs. I considered creating the net lazily on first use. But the idle refresh asks HasLiveConnection on every pass, and a null check there would spread, so eager creation is simpler.

The device window is different: it is a non-modal form created on demand. It is owned by this form through Qt parenting, and it tells us when it goes away through OnDestroyed, which calls ClearDeviceWindowReference. So I keep a raw pointer that starts as nullptr. It is cleared by the window itself, and closeEvent closes it. In the destructor I delete the window before resetting the sensor net and the connection, because the form holds a reference to the net. If I kept the reverse order, the window would outlive what it refers to. Each time the device command runs, it sets the window title from the menu action's text, trimmed and normalised. If --port was given and there is no live link yet, it opens the port, connects the devices and logs on. Exceptions are swallowed here too, so a missing port still lets the window open and show its state. Then it calls Initialise and opens the window.

The connection dialog is modal. Its parent is the device window when one exists, so it stacks over it, and this form otherwise. I hand it callbacks instead of the sensor net itself, which keeps the dialog independent of the bus. Connect returns false when no live connection results, and it logs on only when there is one. Forget calls ForgetDevices(true), and the devices text is supplied by the net. The device window's own connection-settings button reuses the same menu handler, so both entry points behave the same.

In IdleRefresh I refresh the device window only while it is visible. The label shows ConnectedWith followed by DevicesText when the net has a live connection, and NoConnection otherwise. It is still written only when the text changes, so idle passes stay cheap. The header needs forward declarations, the new members and accessors for the connection, the sensor net and the device window.

Tests should check several things. Without --port, the settings are loaded from the configuration. With --port, the mode becomes direct with that path. The status text switches between NoConnection and ConnectedWith. The device window pointer is cleared when the window is destroyed, and teardown does not touch a freed net. The existing parameterised logon tests get a PrintTo, so cases show by name in listings.